When a script uses a library that is itself built from a script unit, the compiled unit's record of used units always marks it as a non-script library. The scripter already tracks which libraries are script-based, so this record should show it correctly. The scripter also has no way to prepare before a script loads compiled code.

The script front end's afterUses loads each named library but throws the result away, then hard-codes IsScript to false. The comment beside that assignment is out of date, because TatCustomScripter keeps m_scriptLibraries, a list of libraries made of script units. The front end only sees the scripter through the abstract base interface, and that interface has no way to ask whether a returned library is script-based. LoadLibrary returns void*, so I'm adding a const query on the base that takes a const void*. It returns false by default, so scripters without script libraries need no changes. The custom scripter overrides it with a lookup in m_scriptLibraries.

The front end keeps the returned pointer and guards against a null result from a silent load and against a missing scripter. I'm also adding an empty BeforeLoadCode hook, declared next to BeforeCompile and called before a script loads code from a stream. A test should check IsScript for a script-based library and for a native one.